With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the Record test, the font and static-text fixture builders, and the ratio reporter. The build should compile cleanly again without changing what any of this code produces.

The large-record test builds forty field names as "f" + std::to_string(field) and passes each straight to record->set. The font and static-text fixtures do the same kind of thing with a "," prefix picked by a ternary. The RatioReporter constructor prefixes "/" onto moved-in names. GCC 12's optimizer inlines operator+ for a literal and a temporary string and then wrongly concludes that source and destination may overlap. The result is a -Wrestrict warning, which is noise, or a failure if warnings are treated as errors. I could silence the warning with a pragma, but that hides real diagnostics. Instead I build each string by starting from the literal and appending with +=, which avoids the pattern the compiler misreads.

In the test I bind the name to a local and pass it to set. The resulting names are unchanged, from f0 through f39. I add a brief comment so nobody folds the code back into one expression. Other spots like advances already wrap the literal in std::string, so they can stay as they are. The existing assertions already pin the behavior: "f3" is replaced and "f10" removed exactly once. So the test needs no new expectations.